The panel module test answers the "add files" dialog (command 6001) with a hand-rolled timer. Every 20 ms it polls for the active modal QFileDialog, selects the file and accepts. Other tests will have to answer modal dialogs the same way. We want one shared, scoped way to answer a modal widget of a given type, and this test should use it.

Right now the test sets up a QTimer called chooser on a 20 ms interval. On each timeout it casts QApplication::activeModalWidget() to QFileDialog, selects `second`, and invokes "accept". It starts the timer before sending msg::Command with msg::PanelAddFiles and stops it after the send. The pattern works, but it is inline, it is tied to one dialog type, and it relies on stopping the timer by hand. Related code now calls dialog.exec() and menu.exec() directly, without platform::ModalPump. So an answerer driven from the nested event loop is probably the way these tests are meant to interact with modals, and it should live in a shared support header.

I'll use the helper in a scoped block. It takes a callback with a typed reference to the dialog, and its destructor ends the answering, so cleanup can't be forgotten even if the expectation fails. The callback still does the same two things: selectFile with the second path, then invoke accept. The test should keep asserting that the send returns 0 and that listed() ends up holding both `first` and `second`. That shows the dialog was really answered and not left blocking.